Two problems with the logs. First, when the operation log cannot be written because the disk is full, the error box says "Ocorreu o erro 75 - Path/File access error". It should say "erro 61 - Disk full", so the operator knows what actually went wrong. Second, a value placed into a log line, such as a computer name or a path, can contain CR or LF. When it does, it seems to break the entry into several lines, and the extra lines can look like genuine, timestamped entries. Each log call should produce exactly one line, with any embedded breaks shown literally as \r and \n.

Today a write error after the log file has been opened is reported as error 75, Path/File access error, at step 4 of sub_Grava_Log_Operacao. When the target is /dev/full, the real cause is ENOSPC, and the box should read "Ocorreu o erro 61 - Disk full - Linha: 4" while keeping the same "(mod_Local.sub_Grava_Log_Operacao)" suffix and the vbCritical flag. The mapping from the OS error to the error number and text probably sits in a shared helper. The copy and token-writing paths would then benefit too. Their tests expect "erro 61 - Disk full" for a copy cut short by EFBIG and "erro 75" when a copy never appears, so whatever decides between 61 and 75 has to tell full-disk conditions apart from access errors and still needs a look.

On line breaks, both sub_Grava_Log_Operacao and sub_Grava_Log probably write the message text as given and then add the CRLF terminator. A name such as "CAIXA1\r\n14:05:34 Lote enviado" therefore produces what looks like a second, timestamped entry. I would escape the text once, inside the shared writing code, and not at every call site. Every CR becomes the two characters \r and every LF becomes \n, and this happens before the prefix and the terminator are added. A lone CR or a lone LF is escaped on its own, and a CRLF pair becomes \r\n, never a single marker.

The new test should pin the exact bytes in both files. The operation log gets "HH:MM:SS text" and the Err log gets "yyyy/MM/dd HH:MM:SS text". Each file must contain exactly one trailing real CRLF, with the value's CRLF, LF and CR each shown literally.